A route whose points have all been removed should stay in the collection and in the route file as a valid GPX 1.1 route with no points. It should not break saving, loading or the route file's use by other GPS programs. The Go To dialog should also not offer to follow such a route, since it has nothing to follow.

Today the save-and-load test covers only a route with points. Nothing pins down what happens to a route emptied by `removePoint`: whether it survives saving and loading, and whether the written file still checks against the GPX 1.1 schema. The schema allows an `<rte>` with no `<rtept>`, so keeping the route is acceptable for other programs. It also respects the user's route and name until they add points or delete it. The header comment should say so.

In the test, I add a route "Emptied" with one point, remove that point, then save alongside the built route. I expect to read back exactly `{"Emptied", {}}` followed by `built`. I run xmllint with the bundled gpx11.xsd over the saved file and expect status 0. The existing resave-equals-original check also covers the empty route.

In GoToDialog, Follow is currently enabled whenever `routes.count() > 0`. That would allow following an empty route. Instead, `fillStarts` should enable Follow only when the start list has entries. `fillStarts` runs at construction and probably again when the selected route changes, so the button tracks the selection.